The value-token header offers a family of one-to-four-item batch readers next to the single-item reader. Their all-or-nothing clearing rules are awkward and duplicate what a caller can do with repeated single reads. We want a single-item-only interface, with existing behaviour preserved for any callers.

Today the ReadValueTokens overloads just forward to ReadItems. It clears each string before reading, so a number that stores nothing reads as empty. It returns 0 if the cursor runs out before a later item. On any result at or below zero it clears and shrink_to_fits every string. Those rules are invented for the batch and are not what ReadValueToken itself promises. Four fixed-arity overloads over an initializer_list are also more API than the job needs. I'd rather drop them than generalise them to a variadic template, which would keep the same odd semantics.

Removing the declarations and definitions, plus the now-unneeded <initializer_list> include, is the core of it. Any remaining callers still need a look. A converted caller has to clear its strings itself, check for a null cursor between items, and handle partial results on failure. The build will catch missed call sites. Tests of the batch readers go away. ReadValueToken tests should still pin down cursor advancement and the null cursor after the last item.